Keys in the config file's settings section are not checked when the config is read. An index-describing key, an overlong or quoted interface text, or a bad value is caught only when the settings file is written, partway through the run. I want these caught while the config is read, with the same messages, so a bad config fails before any work starts. A planned settings reference listing also needs to tell which keys the indexer sets itself and what default it writes.

Today apply_option_key does all the checking. It walks kIndexKeys and rejects any key that describes the index. For interface text keys it requires fewer than kSettingTextSize bytes and no double quote, CR or LF. For other keys it calls check_setting_value. This runs only from prepare_settings, long after config_line has stored the pair in config->build.settings with no check at all. So a typo in the settings section costs a full run before it shows up, and the error loses its config-file context.

I will lift that validation, with its messages unchanged, into a public check_run_setting. config_line calls it under Section::kSettings, so errors surface while the config is read. I keep a call at the top of apply_option_key as well, because BuildOptions may be filled by other callers. After that check passes, apply_option_key calls check_setting_value only for the converted line value and passes a null error. I need to confirm that check_setting_value accepts a null output and a null error pointer. Otherwise either the new check or the apply step would dereference null.

I could have called apply_option_key from the config reader, but that needs a SettingsFileOut, so a check with no side effects is cleaner. I am also exposing is_index_setting and written_default, a lookup into kDefaultKeys, so the reference listing can reuse the same tables instead of copying them. interface_text_index stays in the anonymous namespace, and the new functions sit after it, so they can call it. Tests should cover these cases: an index key, a 1024-byte text versus a 1023-byte one, a text with a quote, and a bad numeric value. Each should fail in read_run_config with the existing message, and a valid settings section should still reach the written file.